A wrong option on the command line is not reported until the graphical application has started. Where there is no display, `vantorel --bogus` fails on the display rather than naming the bad option. When `--help` or `--version` comes with a wrong option, the wrong option is passed over in silence. Usage errors also speak with more than one voice. "One file at a time" exits with 1 in its own wording, while unknown options are left to Qt's reporting. The whole command line should be judged before any window, with one message style that points to `--help` and one usage exit status. Qt's own options such as `-platform` and `-style` must keep working.

The first reading with `parser.parse(arguments)` does not know Qt's options (`-platform xcb`, `-style fusion`), so its result cannot be trusted. The code therefore keeps a `parsed` flag and hedges around it. When help or version is asked for and parsing failed, it calls `showVersion`/`showHelp(0)` directly, so any real error in the same line goes unmentioned. Unknown options are only caught by `parser.process(app)` after `QApplication` is built. That constructor needs a display, so a typo on a headless machine becomes a platform failure. The file-count check also has to run twice, once before and once after construction.

The root problem is that the parser does not know the options QApplication will take. I will teach it. I register Qt's documented options (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, session, display, geometry, style, stylesheet) as value options, and reverse and widgetcount as flags, all `HiddenFromHelp` so the help text stays ours. Qt spells these with a single dash, so I switch to `ParseAsLongOptions`. This means `-platform` is read as one word and not as the letters p, l, a and so on. The cost is that clustered short options no longer combine. We have none that would be clustered, and `-h`/`-v` still resolve as single-letter long names. I still need to check that `addHelpOption` and `addVersionOption` behave the same under this mode.

With the line fully understood, one `parse` decides everything. On failure I print `parser.errorText()` through a shared `usageError` that prefixes "vantorel:", adds a "Try 'vantorel --help'." hint and returns 2. The too-many-files case uses the same helper, so its exit status moves from 1 to 2. Help and version can now go straight to `parser.process(terminal)` on a `QCoreApplication`, which answers and exits without a display. After that, `QApplication` gets the untouched argc/argv and strips its own options as before. The second `process(app)` and the second file-count check go away.

Tests should pin down several cases. An unknown option exits with 2 and the hinted message, even without a display. `--help` and `--version` still print and exit 0. `-platform offscreen file.vantorel` opens the file and is not counted as two positionals. Two files give the usage error. A flag like `-reverse` must not swallow the following filename.